The recording test module frees any result a caller did not hand back as soon as the next query runs. A missed mod_freeresult therefore never shows in unit tests. On PostgreSQL the same mistake makes the next query return stale rows. The fake should behave like PostgreSQL so tests expose the miss.

Today mod_querysql in the fake calls free_result(conn) before it runs a statement, then sets conn->result to the new list. A caller that forgets to hand a result back gets a clean list every time. The PostgreSQL module keeps the old list and appends the next query's rows to it, so the bug only appears on a real server. I could make the fake drop the list, as the ODBC module does, but that hides the bug just as well. Mirroring the appending module is what makes a miss show up as stale rows.

So I stop freeing at the start of a query and append the new nodes at the tail of conn->result. When the code is not negative, mod_querysql returns the whole list. When the code is negative, it returns nullptr but leaves the list in place. Lost connections and failed statements leave conn->result as it was. A query with no rows returns the old list unchanged.

The comment on fake_open_results and the ownership contract in the module header need updating to say results last until mod_freeresult. Callers that relied on the implicit free probably need to hand results back, for example through QueryResult.

A test should pin down four things:
- Two queries return "1","2" in order.
- A rowless query returns the same pointer.
- Exactly one open result remains until mod_freeresult.
- A fresh query afterwards returns only its own row.